The start line, distance post (with its metre caption) and finish line on the race strip are tied to drawing one particular runner's marker. When that runner's pass through the marker loop is cut short or never happens, the lines are not updated: they stay stale or go missing even though the strip is following the field. Once the race is past the start, these lines should be drawn on every frame whenever any runner is on the course, whatever happens to individual markers, so the course view stays consistent.

Today, inside DrawCourse's per-runner loop, the start-line, distance-post and finish-line logic runs only on the pass where i == 1 and the race is not atTheStart. So it depends on the loop actually reaching that index and getting as far as that block. If that runner's iteration ends early, or the loop never reaches index 1, the strip's startLineLeft, distancePostLeft, distancePostVisible, finishLineVisible and finishLineLeft keep whatever they held before. None of this work uses anything particular to runner i. It reads only centre, distance, lastFifty, leftOf and strip.labelledPost, so tying it to one runner's turn is incidental.

I intend to lift the whole block out of the loop and run it once after the markers are placed, guarded by n >= 1 and !atTheStart. That keeps the rule that the lines move with the strip only once it follows the field, and that nothing is drawn for an empty field. The body stays the same. Before lastFifty, the nearest 200 m post is picked, using a nearestWhole remainder above 100 to round up. LabelM is rebuilt only when the post differs from labelledPost, and for centre at or below 100 the post is parked at 1000 so the caption stays. In the last fifty, the post is hidden and the finish line is shown. I still need to confirm that centre and leftOf are set before the loop and not changed inside it, so that running the block afterwards gives the same positions.

A test should cover a field where the loop never completes index 1, or where that runner's marker is skipped, and check that the post and finish line are still placed. It should also check that LabelM changes only when the post changes, and that nothing is drawn at the start or with no runners.